Every OpenGL backend test in this file opens with the same block: skip when there is no display, open the real SDL window at 1024x768 in windowed mode, make the OpenGL backend, initialise it over a texture store and create a 1024x768 scene render target. The same four-vertex 64-pixel quad is also written out twice. The copies can drift apart, and each new GPU test means pasting the block again. The tests should share one setup and one quad, and keep the same behaviour, including skipping cleanly when no display is present.

Right now each OpenGL test is a plain TEST that builds its own world. It checks getenv("DISPLAY") and calls GTEST_SKIP if it is missing. It makes the window with MakeSdlWindow and calls SetMode(1024, 768, false) under ASSERT_TRUE. It makes the backend with MakeOpenGlBackend, calls Init(&store, window.get(), 1024, 768), and finally creates the scene with store.CreateRenderTarget(1024, 768). That block is repeated word for word in WindowedSizeChangesLeaveNothingBehindOnTheGpu, OpaqueImagesUnblendedAndClearPixelsSkippedGiveTheSamePixels and EndingTheBackBufferPassLeavesTheDrawingToThePresent. The quad vertices sit as a local array in DrawFrame and again in the back-buffer test.

The obvious move for shared setup in gtest is a fixture. I'll make a class named OpenGlBackend so the test names stay the same, switch the three tests to TEST_F, and do the window, store, backend and scene setup in SetUp. A plain helper function that returns a struct would also work. But ASSERT_TRUE and GTEST_SKIP only return from the function they sit in. In a helper, the caller would then have to check whether the helper had finished. In SetUp, a fatal failure or a skip stops the test body from running, which is the behaviour I want.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so I'll declare the window first, then the TextureStore, then the backend, then the scene handle. That way the backend goes before the store it was given, and the window outlives both. This is the same order the locals were declared in before, so teardown order doesn't change. The window and backend become unique_ptr members, which means I need the memory header. The scene handle starts at 0 so it has a defined value when SetUp exits early.

That early exit is the edge case. When DISPLAY is unset, GTEST_SKIP in SetUp leaves the window, backend and scene empty, and the body never runs. The empty unique_ptrs are fine to destroy. If SetMode or Init fails, the ASSERT in SetUp fails the test and the body is skipped, as before. One difference: in the first test, DrawFrame is a free function that uses ASSERT_TRUE on BeginPass. Its early return only leaves DrawFrame, which was already true and stays true.

For the quad, I'll hoist the vertices to a file-level const array, kQuad, placed just above DrawFrame. DrawFrame and the back-buffer test will both use it. The values stay exactly as they are: a 64x64 white quad with texture coordinates from 0 to 1. Nothing else in the test bodies should change. They still create their own picture textures from the store and call gpu-> as before, now through the fixture members. The opaque/holed test probably has its own vertex data through its helpers; I'll leave that alone.

No new test is needed, because this is only a restructure. What should stay pinned down is that all three tests still pass on a machine with a display and still report as skipped without one. The suite name OpenGlBackend is unchanged, so any existing gtest filters keep working. The gFlushes check in the back-buffer test still relies on BeginPass and DrawQuad running against the backend that SetUp built. I should also make sure no other TEST in the file uses OpenGlBackend as its suite name. gtest rejects mixing TEST and TEST_F under one suite name, so any such test would need to become TEST_F too.